The combo boxes across the app, such as the task category filter and the holiday country and year pickers, each set up their drop-down list on their own with a hard-coded visible-item count. The drop-downs should look and behave the same everywhere, and a change to that look should happen in one place instead of being repeated at every call site.

In TaskFilterBar's constructor, categoryBox_ is created with the object name "cbTask" and then given setMaxVisibleItems(14) directly. FerienView does the same for countryBox_ and yearBox_. That scattered magic number is the problem. Any further styling of the popup would have to be copied to every combo box, and the copies would drift apart. I'll replace the per-site call with a shared look::SetUpDropDown helper in gui/look/DropDown.h, next to QtText and the other look utilities. I'm not adding a QComboBox subclass, because the boxes are plain QComboBox instances named by object name, and a free function keeps those constructors unchanged.

The helper has to keep the 14-item limit, or the current behaviour silently changes. It takes the box after construction, so it should work whether items are added before the call, as in FerienView, or later, as probably happens with the task categories. Other QComboBox creations in the GUI still need a look so they get the same treatment. A test should check that a box passed through the helper reports maxVisibleItems() of 14.